When an upload or download fails, q4150cli ends with a bare "the upload failed" or "the download failed". It gives no reason, such as the serial port going away. After a failed upload it also does not say that the unit now holds a half-written set-up. An operator can then put a unit into service with a mixed configuration. The failure line should name the cause. After a failed upload it should say how many of the 87 blocks were written and that the whole set-up must be uploaded again. A verify whose read-back download fails should exit with its own error code. The General blocks of an upload should also be confirmed reliably, even when there is no backup to check them against.

Today a failed transfer ends with the single line "q4150cli: the upload failed" or "q4150cli: the download failed" and exit code 1. The unit-goes-away test only covers upload and download, and it matches that bare line exactly. Nothing tells the user why the link broke. After an upload that stops partway, nothing says that blocks were already written to the unit. That is the dangerous part: the unit runs on a mix of old and new set-up. The readback fault on Alarm 47 is the clearest case, because by then 86 of the 87 blocks are already in the unit.

The cause is that the reason is lost before it reaches the CLI. The serial layer knows when the port is lost, but it keeps no text for it. So I am having the serial object remember the errno text when the port is lost, and return it through GetLostError ("Input/output error" on a closed pty). The CLI then words one final line: "the upload failed: the port went away: Input/output error". For upload it adds "; the unit now holds a partly written set-up (N of 87 blocks written); upload the whole set-up before the unit is used". I keep all of this in the last stderr line, not in messages scattered through the serial layer. Scripts and the tests already key on that last line, and one sentence is easier for an operator to act on than a string of low-level complaints.

Verify runs a download to compare against the file. If that download breaks, it is not a "differs" result. I give it exit code 2, so a caller can tell "could not read the unit" apart from an ordinary mismatch. The verify path probably uses 1 for differences, which is worth confirming. Its message is the download one, without the partly-written part, because verify writes nothing.

Separately, a read can now pick up a reply that answers an earlier request or a different block. The emulator gains stray and late faults, and the block exchange will refuse any reply that is not for the block it asked for. With that in place, an upload with no backup cannot check the written General blocks against anything, so it reads each one a second time. That is 78 bytes per block, so a blank upload moves 13587 + 8×78 = 14211 bytes. With a backup, the General blocks are read once and checked against the backup's copy, and the count stays at 13587. The CLI test therefore pins 14211 for the plain upload and 13587 for the upload with a backup.

For edge cases, "N of 87" must count blocks truly written and read back, not blocks attempted. A kill can land mid-block, so the in-flight block should not count. The exact N after a real kill varies with timing. The test waits until stderr shows "Physical Input", since General is written by then, and asserts N ≥ 8. The two-second bound on noticing a vanished unit has to hold for verify too.

For tests, the unit-goes-away case becomes a table of upload, download and verify, each with its expected code and message prefix. I match on a prefix because the upload's block count depends on timing. I also add a test against the real q4000sim: start it through popen with "echo $$; exec" so the pid comes first, then read its "PTY " line. I start the CLI in the background, SIGKILL the simulator mid-upload, and check the exit code, the head and tail of the message, and the count. The retry-exhaustion case for readback:A:47 pins the full "86 of 87" text.